Turning a field's stored value back into text silently cuts strings and floating values to the field's maximum length. The cut text is taken as the value even though it is not. A value that cannot be shown whole should be refused and reported as an error, not shown truncated.

Today FieldValueToText returns a string. For strings it resizes to MaxLength before forcing case, and for floating types it cuts the formatted text to MaxLength, so a wide value quietly turns into a different number. The fuzzer only checks that the result stays within 255 characters, which hides this. I'm changing the function to return a bool and fill an out-parameter. It returns false, leaving Text untouched, when the full text would be longer than MaxLength.

Floating text then comes from FloatToFieldText, which refuses out-of-bounds or non-finite values. SetValue in the model needs a refused state, so that reads return oeRangeError until the text is edited or written again. Existing tests call through a TextOf helper. In the fuzzer, the check becomes that any accepted text fits within D.MaxLength(). New tests should pin down that every floating value fits and reads back, and that no "-0" appears.